When a spreadsheet exports a comma list and a value holds a line break, it writes that value in quotes that run across lines. The mailing-list reader takes every line as an entry of its own, so such an entry splits into broken pieces without anyone being told. The reader should know which entries begin or end inside a quoted value, so it can point out those damaged entries instead of quietly producing garbled records.

Today every record line is one entry, and SplitCommaLine splits each line alone. A line that ends inside an open quote, or one that starts in the middle of a quoted value, is read as if it were whole. The index pass already reads the file chunk by chunk with memchr for LF. So I want a small state object fed the same pieces in that same pass. Each piece comes without its LF, and a line may arrive cut anywhere, even between two doubled quotes. A quote that closes at the end of a piece therefore has to wait for the next character before I know what it means. The header is fed first, because a header that ends inside quotes leaves the first entry inside them too. Entries that start or end in quotes are collected into a sorted list and looked up with binary_search. That list is cleared on Close and on re-index. Only entries below kMaxListEntries are followed.

The rules must match the splitter exactly. A doubled quote is one literal quote. A closing quote swallows the character after it, and a new value starts there. A trailing CR after a closing quote makes no difference. A quote inside an unquoted value, as in 5" disk, does open quotes to the splitter, but no spreadsheet writes one. So it must never carry over to the next line. I only carry quotes over when the opening quote was its value's first character, that is, at the line start, right after a comma, or right after the character a closing quote swallows. Tests should cover sequences of lines, with the ends-in-quotes result given per line, and every two-piece cut of each line must give the same result. The fuzz harness should also compare a line-at-a-time follow against the entries the index pass names.